Item records keep most of their texts (names, catch copies, item and shop codes, URLs, areas, image URLs) as separate wide strings, each allocated on its own. Only the caption is already stored compactly as UTF-8. Large result sets therefore cost more memory and allocation work than they should.

The record's texts should all be held compactly, the way the caption already is. Everything the user sees must stay exactly as it is now. That covers list rows, cell tooltips, row-menu actions, double-click addresses, the info panel and the record dump.

This file turns item records into what the UI shows. `ichibaRow` places `record.name` and `record.shopName` straight into the row's `texts`, and `booksRow` places `record.name` there. `doubleClickAddress` and the open-page menu actions hand back `affiliateUrl`. `SetShop` takes `shopCode.trimmed()`. The data tooltips return `name` and `shopName`, and they append `nextDayArea` and `overseasArea` to fixed Japanese phrases. `dumpItemRecord` feeds each field into `line(label, QString)`. The caption is the one exception: it is already a `Util::Utf8Text` and is dumped through `toString()`.

The record struct is changing so that `name`, `catchCopy`, `itemCode`, `itemUrl`, `affiliateUrl`, `previewUrl`, the two area fields, the shop fields and the image URLs all become `Util::Utf8Text`. The reader now adds them to a text pool instead of building a `QString` for each one. None of the uses here compile once that happens, because each of them expects a `QString`.

There are two ways to fix the uses. One is to give `Utf8Text` an implicit conversion to `QString`. That would quietly allocate at every use, and it could make overloads ambiguous. I prefer an explicit `toString()` at each point where a `QString` is really needed: row texts, returned addresses, tooltip strings and the trimmed shop code. That way every conversion is visible and happens only when a row, tooltip, address or shop text is actually built, not while a result is being read.

The dump is different. It has a long, uniform run of `line(...)` calls, and several of them now take `Utf8Text` fields: item code, caption, item URL and affiliate URL. Rather than scatter `toString()` through it, I'll add a second `line` overload that takes a `Utf8Text` and forwards to the `QString` one. The caption line can then drop its own `toString()` as well. I still need to confirm that `Utf8Text` has no converting constructor from `QString`. If it did, calls that pass a `QString` could become ambiguous.

A few details need care:
- In `rowMenuEffect`, the ternary `item ? item->affiliateUrl.toString() : QString()` must still yield a `QString` in both branches. A null item still gives an empty address.
- `SetShop` must still trim, now after conversion, so `toString().trimmed()` keeps the old result.
- Tooltip concatenation should still produce a `QString` once the area text is converted before appending.
- An empty `Utf8Text` should probably convert to an empty `QString`, so empty names and areas behave as before.

Outside this file, `InfoPanel::showIchibaInfo` already converts the item code, name, catch copy, shop fields, area texts and medium image URL. Other places that read `itemUrl`, `previewUrl`, `shopUrl`, the small and large image URLs or `catchCopy` probably need the same treatment and still need a look.

Tests should pin down that non-ASCII Japanese names and shop names appear unchanged in Ichiba and Books row texts and tooltips. They should also cover:
- the double-click and open-page addresses still equal the affiliate URL;
- `SetShop` yields the trimmed shop code;
- the area tooltips keep their surrounding phrasing;
- every line of `dumpItemRecord`, including the caption, reads the same as it did when the fields were wide strings.